The editor's framing key frames the current object (or the scene) loosely, with stepped distances and a fixed allowance for the status line. It also ignores the top bar, so the subject can end up partly behind the interface. Render --frame-all, by contrast, frames tightly with a small margin. The editor's framing should be as close as render's, use the same margin, and keep the subject out of the parts of the view the top bar and status line cover.

Today frameCurrentObjectOrScene sets the orbit target to the box centre and gets the eye from frameObject, which steps the distance and keeps room for a status line. The render path does its own tight framing: it calls frameBoxTightly with a local kFrameAllMargin of 0.05, then sets the yaw, pitch and orbit targets itself. I want one helper, frameBox, in this header that both callers use. It puts the eye target where frameBoxTightly says and the orbit target at the box's centre. The margin moves here as kFramingMargin so both share it. frameBoxTightly gains a CoveredEdges argument, the shares of image height hidden at top and bottom. It defaults to empty, so render, which has no interface, gets the same result as before.

In the implementation, fittingOffsets has to take an asymmetric clip band [low, high] rather than a symmetric limit. The free band is the part of clip space left after the covered edges, shrunk by the margin and centred in what remains. I clamp each covered share to at most 0.45 so a huge bar cannot leave no room at all. The editor works out the covered shares from the top bar's visibility, y and height, and from a fixed status band in edit mode. Tests should check that with nothing covered the result equals the old frame-all output, and that with a top share set, every projected corner stays below that edge by the margin.